Several test files have drifted from the project's formatter style. Long one-line case entries, split-literal strings and hand-aligned comments don't match what the formatter produces. A formatting check or reformat run therefore creates noise. The tests should match the formatter's output, with no change to what they test.

In the ByteOrderMarkCountsOnlyAtTheStartOfEachText test, the two COMM cases build their data on one line. Each starts with adjacent literals, the encoding byte "\x01" followed by a literal starting "chi", and then appends picture (and, in the first case, hello) with std::string concatenation. The formatter does not keep adjacent string literals on one line. It breaks them apart and indents the operands of the + chain, so the current layout fails a format check. The right fix is to accept the formatter's layout, not to merge the literals into one string. Merging would put a hex escape right next to following characters, and a run like "\x01" "chi" could then be read as a longer escape and change the bytes.

The other test files that have the same split literals, long conditionals and aligned comments get the same treatment. Nothing semantic changes, so the existing assertions already pin down the behaviour. The only thing to confirm is that every test still builds and passes with identical byte strings.